The Advanced options choices are written out by hand in several places: the job writer's aspect-ratio table, the dialog layout's combo lists and design captions, the default values of the options struct, the command-line option code, and the dialog tests. Nothing ties these copies together, so if one text changes the others silently drift, and the batch file can disagree with what the dialog shows. The lists, their default values and the default clipping should each be defined once. The dialog tests should check the dialog against that single definition and the layout table, not against their own copies.

The dialog tests restate everything. The first-run test compares the two combos' texts and every item of both lists against literal strings, and does the same for the clipping boxes and the options that TakeOptions returns. The placement test expects the table to have 18 controls and a 539 by 232 client area. It pins cmdOK at 453,195 and chkAutoRun at 225,132, checks three captions by literal, and walks Tab through a hand-written order of control names. Its loop over the layout table already checks every control's position and width against the twips in the table. The same loop compares captions, but it skips combo boxes.

Once the lists and defaults live in one shared definition, the job writer, the layout table, AdvancedOptions and the command line all read from it. The tests are then the last place holding private copies, so a change to a list would break them even though the program stays consistent. The cause is duplication, and the fix is for the tests to take their expectations from the same source: the layout table for the dialog's design, and the shared default constants for TakeOptions and for the close-box test that reloads the dialog.

I could keep the literals as an independent cross-check, but then every legitimate edit has to be made twice, and the table is already the design record that the placement loop trusts. So inside the loop I drop the combo exclusion. Each control that has a Caption, other than txtCommandLineTMPGEnc, whose text is replaced on load, must show that caption. Every ComboDropDown must hold exactly the table's Items, in order. The client size becomes the table's ClientWidth and ClientHeight converted with win::TwipsToPixels at 96 DPI, the same conversion the per-control checks use. The hard-coded control count and the two pinned positions add nothing beyond that, so they go.

The tab order is the part that needs care. I collect the controls with TabIndex of zero or more, leaving out frames and labels because they never take focus, and sort them by TabIndex. I then append the first one again so the walk must wrap around, set focus on it, and press Tab, expecting each next control. The existing rule that lifts focus from a combo's edit child to the combo itself stays. The failure message names the previous control from the table. This assumes TabIndex values are unique among focusable controls; the sort is not stable, so ties would make the expected order arbitrary. That is worth keeping in mind if the table ever grows.

In the first-run test, TakeOptions returns UTF-8 strings, so those compare directly with the narrow default constants. The window text is wide, so the close-box test compares against the wide form of the default video source type that the layout table uses. The checks for the check boxes, the focus on cmdOK and the empty message list stay as they are.

What the tests should pin down is that the dialog matches its table: geometry, captions including the combos' design text, combo contents, and a Tab cycle in TabIndex order. The options taken on first run must equal the shared defaults, and a dialog closed without saving must come back showing the default video source type and an empty path.